When an acquisition is started with Rezive_Trigger, the public header offers an application no way to fire the camera's software trigger itself. Applications need a call that fires that trigger for a given handle and reports whether it worked, so they can pace frame capture.

Today the header offers Rezive_Trigger to start a triggered acquisition, but nothing that pulses the trigger. The camera's trigger control is a port, and writing it is the only way to fire a software trigger. Port 11 uses three bits: bit 0 enables the trigger path, bit 1 selects the software source, and bit 7 pulses. So the call writes enable, software and pulse together, then writes enable and software again to clear the pulse. It goes in the header after RzSetMessageHandler, ahead of the lifecycle section, declared with RZ_API and returning int32_t like its neighbours.

The export routes through Dispatch with a default of 0, so an unknown handle gives 0. The camera method checks RequireModel first, so no camera gives 0. Either port write failing also gives 0. The second write is skipped if the first one fails, which may leave the pulse bit set; that probably deserves a look. The camera class needs the method declared. A test should cover success with the right two writes in order, an unknown handle, and a failing write.